The two fault-injection tests for the Barrowlift 140 export, one for a single-file project and one for a project kept in two part files, each carry their own copy of the same sweep. The copy counts the calls of each fault kind in a good run and then fails each call in turn. A further copy of the code that reads a file's part count and part size lives in the export tests, and the upgrade driver tests have one too. I want that duplication gone, with the tests still checking exactly what they check today, so that adding fault scenarios stays cheap and the copies cannot drift apart.

Today InjectedFaultsNeverLeaveAHalfUpgradedFile and InjectedFaultsKeepEveryPartOrGiveTheWholeResult share one skeleton. For each FaultKind in a list, the test restores the files and runs ExportBarrowlift140 from 130 to 140 through a counting FaultInjectionEnv. It asserts ok is 1 and takes CallCount(kind), which must be above zero. Then for n from 1 to that count it restores again, wraps the env with FailNth(kind, n), runs once more starting from ok = 7, and asserts the result is 0 or 1. The two tests differ only in the list of kinds (the second adds kDelete), in how the files are restored, and in what they check afterwards. The multi-part test also defines a `chain` lambda that opens a TCFSHugeFile read-only and returns {PartCount, PartSize}, or {0, 0} if the open fails. The driver tests have the same logic as ChainOf.

I'll lift the skeleton into a fixture method, SweepFaults. It takes an initializer_list of kinds, a reset callback and a check callback that receives the kind and the result byte. The kind has to be passed because the multi-part check behaves differently for kDelete: it drops from the comparison any file not in `before`, and it skips the two-file folder count. The single-file test ignores the kind. I'm using std::function rather than a template because the fixture method stays readable and the cost doesn't matter in a test. That means adding the functional and initializer_list includes. For the part layout I'll use the shared internal::PartLayout helper next to ProjectFile, since the driver tests switch to it as well. With both the lambda and ChainOf gone, this file no longer needs huge_file.h, and page_file.h appears unused here too. So I can drop both includes, though page_file.h deserves a quick check that nothing else in the file relies on it.

One trap is gtest's ASSERT inside a helper or lambda. A fatal failure only returns from the innermost function. In the single-file test the reset lambda does ASSERT_TRUE(SetFileContents(...)), and a failure there returns from the lambda, not from the sweep, so the run carries on. That is weaker than before but still reported as a failure, and restore in the other test behaves the same way. Likewise ASSERT_EQ(ok, 1) inside SweepFaults ends only SweepFaults and not the TEST body. That is fine because the sweep call is the last statement in both tests.

The SCOPED_TRACE with the kind's integer value and the call index has to stay inside the inner loop, so a failure still names which kind and which call number failed. Since the check callback runs within that scope, its expectations get the trace too. I also build the ShortString once per sweep instead of once per call, which changes nothing in the calls themselves.

The checks themselves must stay the same. For the single file: the folder /p holds only a.RMWT. A result of 0 means the bytes equal `before`. A result of 1 means the version is kProjectHeaderVersion, \qstCSXM120 exists and qst_FBFX4 has two rows. For the two-part project: a result of 0 means the parts match `before`, with the kDelete exception. A result of 1 means PartLayout gives {2, kPartSize}, the version and stream are right, and, unless the kind is kDelete, the folder holds exactly two files.

No new test is needed, since this is a refactor. The existing sweeps are the proof. They should still count calls for every kind listed and pass for every n. I'll confirm they still build and pass, and that the driver tests compile against PartLayout.